Several benchmark programs each define their own copy of the same helper. It checks whether every output channel of the simulated unit is at its zero code. If the meaning of "zero power" changes, every copy has to be changed and kept in step. The check should live in one place that all the benchmarks use, so that they agree on what "powers at zero" means.

This bench, and at least three others, carries a free function ZeroPowers that runs std::all_of over unit.powerCode, comparing each code to 32767. Here it gates two waits. The first waits for the deposit relay with powers not at zero before measuring. The second waits for powers at zero plus the stopped relay while Stop Process is held, for up to kStopHeldMs. The helper only reads UnitModel's own state, so it belongs on UnitModel as a const member. I call it PowersZero and declare it next to Version(), with the same body written over int32_t. A namespace helper in a shared header would also work. But the predicate is about the model's state, and UnitModel already has the obvious home for it.

Each bench then drops its local copy and calls unit.PowersZero() in the same places. This includes Stopped() in one bench and the flood bench's pre-signal warning, so the conditions stay as they are. The element type changing from int to int32_t in the lambda doesn't matter, as long as powerCode holds 32-bit codes. Other users of a local ZeroPowers probably exist and still need a look. A small test should pin down that a freshly reset unit reports powers at zero, and that setting any single channel off 32767 makes it false.